Text drawn through the cached font with the plain copy mode blends each glyph pixel by pixel in a scalar loop, which makes text rendering slow. That path should use the vector blitters where they are available, and its output should stay bit-identical to the plain loop.

In LICE_CachedFont::DrawGlyph, the glyph kinds go to G::Mono, G::Effect, or, for an ordinary antialiased mask, G::Normal. G::Normal runs the combine operator one pixel at a time. For the copy operator without clamping the arithmetic is simple: weight the colour by v + 1 when a is 256, else by v × a / 256, and skip zero bytes. That maps well onto SSE2 and AVX2. I'll declare _LICE_GlyphCopy next to the other fastpath entry points and call it only when the operator type is _LICE_CombinePixelsCopyNoClamp, which I check with std::is_same on decltype(opc). For every other operator, or when the fastpath returns false (fastpaths disabled, no SIMD), it falls back to G::Normal. That keeps a single dispatch site and needs no change to the templates.

Edge cases are row tails shorter than a vector, zero-mask runs that must leave dest untouched, a weight that rounds to zero, and negative spans for bottom-up bitmaps. The test should draw real text with several colours and alphas, including 1.0 and fractional values. It should run at every SIMD level and compare the output bit for bit against the run with LICE_fastpaths_enabled off.